The KelScope export for building measurements writes the MTVV where the PPV belongs: the global value for function 475 disagrees with the PPV that the /vcd summary prints. It should carry that same PPV. Separately, a start time with no calendar date should be refused cleanly instead of exporting under an empty folder name.

Today TKelScopeChannelTotals carries values A, B and C, and GlobalValue maps codes 2, 15 and 18 all to ValueB. For a building, though, the .vcd keeps the MTVV in value B and the PPV in value D. So code 15, the building's PPV, picks up the MTVV. I'll add a ValueD field to the totals struct and map code 15 to it alone, leaving 2 and 18 on ValueB. I won't overload ValueB, because the same struct carries the MTVV there. The totals reader probably has to fill ValueD from the .vcd's value D, which still needs a look.

In ExportLongTimeFile, outputName can return an empty folder name when the start has no calendar date. I'll return errFileStructure with outName set to vltName before any building folder is created, and document that in the header comment. A test should synthesise a building .vcd whose MTVV and PPV differ. It should then check that the global .850 file holds v_w, PPV, VDV and the overload share in that order, with the PPV not the MTVV.